The tests that exercise the controller models on the "robot" bus repeat the same boilerplate. To check what was written into a command mailbox, they build a full-size zeroed buffer and copy the record in by hand, or they check only the first eight bytes. To check which parameters were requested, they collect the request types in an ad hoc loop, and one file keeps a private helper for this. I want these checks to be one-liners available to every test built on the shared controller-bus fixture, so the tests say what they expect without setup noise.

The shared fixture header gives `lastWritten(position)`, which returns the whole last mailbox a slave received. Its callers vary. The command-mailbox test fills a `sim::Bytes` of `controller_layout::MailboxSize` with zeros and `std::copy`s an array into it, once per expectation. The motion test asserts the size and then compares only the first eight bytes. The no-reply test defines its own `types()` over `sim::CommandRequest`, and the motion test writes the same loop inline. None of this is specific to the individual test.

I'll add two helpers to the header. The first is a free inline `types()` that maps a request list to its type numbers. The second is a static `mailboxWith()` on the fixture that takes an initializer list of bytes and returns a full mailbox with those bytes at the start and zeros after them. `types()` needs `inline` because it lives in a header included by several test files. The no-reply test's local copy duplicates it, so it can go. `mailboxWith` needs `<algorithm>` for `std::copy`. I'm using an initializer list rather than taking `sim::Bytes` so call sites can write the record in braces.

Comparing the whole mailbox in the motion stop test is stricter than comparing its prefix: it now also requires the tail to be zero. This matches what the command-mailbox test already expects for writes, so it should hold, but the stop test needs a run to confirm it. A record longer than `MailboxSize` would overrun the buffer. Every record here is eight bytes, so I'll leave that case unguarded.

While I'm in the header, I'll tidy it. I'll replace the include guard with `#pragma once` and shorten the top comment. I'll also fold the one-use `enumerate()` into `SetUp`, keeping the same assertions: 11 slaves from `ec_config_init` and PRE-OP from `ec_statecheck`. Two of the test files' header comments get the same tightening. The tests themselves pin the behaviour: the exact mailbox bytes for write, read, global-parameter and stop commands, and the 211, 250, 209 request sequence for the sensed angle.